Two test files each hand-roll the same loop to count how often a substring appears in captured stderr. One is an inline loop in the BasicClient tests, the other a local helper in the trainer program tests. The counting should live once in the shared test support so both count the same way and new tests can reuse it.

Today the BasicClient test for an oversized compressed datagram walks err with find, restarting at pos + 1, and expects the "dropped a compressed datagram" line exactly twice. The trainer program tests carry a private countOf in an anonymous namespace with the same pos + 1 stepping. They use it for the "inflates to more than 8192 bytes." line and for counting newlines in a refused-team-name error. Because both step by one rather than by the length of part, they count overlapping matches. The shared version has to keep that, and its declaration should say so, so the existing expectations of 2 and 1 keep their meaning.

I'll declare occurrences next to contains in the support header and define it with the other session helpers. The trainer file then drops countOf and adds a using for the shared function. The BasicClient test needs the program_session support header included. Whether the build already links that support source into the BasicClient test target still needs a look. The existing expectations cover the behaviour. A direct check that overlapping matches are counted would make the contract firm.